The shell's window handling only works when GLFW delivers every event itself. A target such as a browser page needs to report pointer moves and size changes on its own, set the window's size once the context is up, and keep its game clock still while the page is hidden. Today the shell keeps that bookkeeping private, prepares the context before the window's size is known, and reads the clock straight from GLFW. The desktop build must behave as it does now. A resize that leaves the pixel size unchanged should no longer count as losing the picture.

Right now the GLFW callbacks inside the anonymous namespace write PointerX/PointerY, WindowWidth/WindowHeight and FrameWidth/FrameHeight directly, then call MapPointer. OnFramebufferSize sets PictureLost every time, even when the size it reports is the one already stored. Nothing outside these callbacks can feed the same state, so a target that gets its events some other way would have to copy the logic. My plan is to move that logic into two public entry points, one for a pointer move and one for a resize. The GLFW callbacks become thin wrappers around them, so both routes go through the same code. A window-size event passes the current frame size, and a framebuffer event passes the current window size.

PictureLost now depends on whether the frame size actually changes, not on which callback fired. This gives the same result for a real framebuffer change. It avoids a needless redraw when a target reports its size again without any change. A window-only resize still never marks the picture lost, as before. MapPointer still runs after every update so pointer coordinates follow the new scale.

In InitWindow, PrepareContext moves to after glfwGetWindowSize and glfwGetFramebufferSize. The target can then use the known size, or set the size itself, before GamePicture.Direct picks up FrameWidth and FrameHeight. In FlipBuffers, YieldFrame moves ahead of Direct. On a target where yielding hands control back to the host, resize events probably arrive during the yield, and the next frame should be directed at the size they leave behind, as the comment there already intends. GetTime goes through a per-target clock. The desktop version just returns glfwGetTime, keeping today's behaviour where the game runs on while minimised. A web target can leave hidden time out.

The header comment on PrepareContext needs updating to say the size is known at that point. Each non-desktop target has to supply its own ClockSeconds and call the new entry points. I still need to check what that target code does. A test should pin down four things. A resize with an unchanged frame size leaves PictureLost false. A changed frame size sets it. Both routes update the stored sizes and remap the pointer. On desktop, GetTime still matches glfwGetTime.